The Convert run's report gets summed up in more than one place. The command-line tool keeps its own tally for its summary and JSON report, and the main window counts inputs by hand. These tallies can drift apart. The library should provide one shared summary of a run, covering inputs by status, traces, and first and last SSN, so every front end reports the same numbers.

The command-line code has a private Totals struct and a totals_of function. They walk report.inputs, count each status once, add up traces_written and traces_skipped, and take first_ssn from the first input that has one. They take last_ssn from the last input that has one. MainWindow::convert_Click repeats part of this inline. It counts converted files as complete and anything except not_reached as incomplete. I'm moving the tally into the library, next to RunReport, as a RunTotals struct and a run_totals function. Both callers will use it instead of keeping their own loops.

The GUI's "incomplete" count then becomes partial plus skipped. That matches its old rule as long as those four statuses are the only ones. print_summary and report_text just switch to the shared type. A test should check three things. An empty report gives all zeros and no SSNs. Mixed statuses are each counted once, with traces summed. When the last file has no records, last_ssn still comes from the last file that did, and negative SSNs such as -5 and -4 pass through unchanged.